Starting a pass by hand ("manuelstart") while the automatic start countdown runs should stop the automatic start timer, as the "autostart" command already does. Today only the automatic start path is checked, so a manual start might leave the countdown running and fire a second start.

The existing test sets `program.station.startDelay` to "tempo" and calls `begin()` and `suite()` on the start controller. It then checks that the automatic start timer is enabled, triggers "autostart" and expects the timer to be off. The manual start command should have the same effect, because a pending automatic start after the user has already started by hand is wrong. I'm turning the test into a loop over both commands and keeping the same setup for each pass. That covers both without copying the test body. The failure message carries the command name, so a failing case shows which one it was. I still need to check that the manual-start handler in the window code actually disables the timer, and fix it if it doesn't.

Manual start asks questions first, so the test has to queue answers before triggering. They are a Yes for all satellites, "3" for real time, and empty entries to keep the display type and both minimum elevations. Those answers must be in the order the dialogs come up. If the order is wrong or an answer is missing, the run stalls or takes another branch. The test should pin down that the timer is enabled before each command and disabled after it.